The rack-hosting tests pump the JUCE message loop through two small helpers, one that waits for a condition until a deadline and one that drains already-posted messages. Both sit inside a rack-specific test support header, so any other test that needs to wait on the message thread must copy them or pull in unrelated rack fixtures. The rack probe plug-in also repeats a long list of do-nothing overrides. I want message-loop pumping to come from one shared test-support place, with the rack tests keeping the same waits and timeouts.

Today the rack support header defines `dispatchUntil`, which loops while `done()` is false, returns false once `juce::Time::getMillisecondCounter()` passes the deadline (5000 ms by default), and otherwise calls `runDispatchLoopUntil (5)`. It also defines `dispatchPending`, which runs the dispatch loop for 20 ms. The hosting tests call these after `serviceLoad` to wait for `slot.ready`, inside `tickUntilReady` with its 20000 ms budget, to wait on `hostedCompressorActive`, and after resetting a closing processor. None of this is rack-specific, so keeping it in a rack header is the wrong home.

I am moving the tests onto the shared helpers in `support/MessageLoop.h`, which the rack header now includes, so existing includers keep access. `dispatchUntil` becomes `pumpMessagesUntil` and `dispatchPending` becomes `pumpMessagesFor (20)`, which keeps the 20 ms drain after `closing.reset()`. That wait matters because it lets any messages the destroyed processor's loads posted be delivered before the other instance starts loading. I could have kept the old names as thin wrappers. But two names for one behaviour invite drift, so I am deleting the old definitions outright and updating every call site in this file.

The timeouts need care. `tickUntilReady` and the `hostedCompressorActive` wait pass explicit milliseconds (the tick's 20000 default and 2000), so those carry over. The bare `slot.ready` waits rely on the default, which was 5000 ms. I still need to confirm that `pumpMessagesUntil` has a comparable default and the same semantics: it should check the condition before pumping, so an already-true predicate returns true at once, and it should return false on timeout so the `ASSERT_TRUE` and `EXPECT_TRUE` wrappers still fail cleanly. Other test files may call `dispatchUntil` or `dispatchPending` too, and they need a look, because removing the definitions will break them at compile time.

Alongside this, `RackProbe` can derive from `quenta::test::InertProcessor<juce::AudioProcessor>` instead of repeating its empty overrides, keeping only the bus layout, `prepareToPlay`, and `processBlock`. I need to check that the inert base answers the removed overrides the same way. In particular, zero tail, no MIDI, and no editor matter, since hosts read them through the loaded VST3. The tests themselves pin this down: loads still become ready within budget, the built-in stage keeps running while the slow probe is built, and closing one instance mid-load leaves the other playing.